Pasting from a spreadsheet into the input line goes wrong in several ways. A single copied cell in accounting form, such as "(12,30) €", "€ (12,30)", "-€ 10,00" or "€ -", goes in as raw text that Enter then rejects. In a pasted column the euro sign stays in the sum. A cell like "10%" is taken as a share of the cells above it instead of the 0,10 the spreadsheet holds. A stray tab or line break can end up inside a tape line and split the saved tape.

A pasted amount should become the number the spreadsheet shows. Every cell should count as its own value. Tape lines should stay on one clean line. An oversized single-line paste should be refused with the beep.

Right now `pastedInput` acts only when the clipboard has two or more cells, so a single spreadsheet cell goes in untouched. `pastedCell` turns a cell made only of dashes into "0". It turns a bracketed cell into a negative. It leaves anything else exactly as it is, so "1.200,00 €" keeps its euro sign inside the bracketed sum. `isShareOfTheSum` makes a bare percentage cell a share of the running total in `columnTotal`, as the sum text reads it, and a spreadsheet never means that. `evaluateLine` builds the tape line from the evaluated text unchanged. Leading blanks, a tab from a pasted empty cell, or a C1 control such as U+0085 therefore all reach the tape and the file it is kept in.

My plan is a single reader for accounting amounts. It drops the euro sign and every blank, no-break spaces included, wherever they stand, and maps any dash to "-". If only dashes are left, the amount is 0. If the rest is wrapped in brackets, it is negative. What remains must be digits with only commas or points. A bracket around a leading minus is not accounting form, and a final `parseNumber` check has to pass. Both the column path and the single-line path use this reader, so "(12,30) €" means the same thing wherever it is pasted. A bracketed cell that is not an amount, such as "(1+2)", becomes "-(1+2)". I drop the older special case that unwrapped a bracketed cell with no operator in it, because the reader now covers the numeric cases.

I could keep the share-of-sum rule and patch around it, but that keeps a meaning no spreadsheet has. Instead `bracketedSum` wraps every cell that is not a plain number in its own brackets, so "100" and "2-10%" read as 100 + 1,80 and a "10%" cell is 0,10. `columnTotal` then just parses each cell, which keeps the long-column total consistent with the short bracketed form. I split line handling out into `pastedLines` so the single-line check and the cells share one trimming and one CR LF rule.

A single line now has edge cases. A line longer than `longestPastedSum` is refused with the beep, the same limit a column has. A line goes in as its amount only when the amount differs from the text, so a plain "12,50" still pastes as it is. A lone dash is ambiguous: into an empty line it means zero, but mid-expression it is probably a minus being pasted. So `pastedInput` takes a flag, and `onPaste` sets it from `EM_GETSEL` when the selection covers the whole text. The long-column fallback also switches to `formatSignificant`, which makes `<charconv>` unneeded here.

For the tape, a small helper turns control characters below 0x20 and in 0x7F to 0x9F into spaces, then trims both ends. While I'm in `evaluateLine`, I'm also making the decimal places a parameter of it and of `expandContinuation`, instead of `formatNumber(value, -1)`. The -1 probably means "read the setting", which is why the tests had to swap the global `settings`. The window code then passes `settings.decimals` when it evaluates and when it shows a result, and the tests can drop the settings include.

Tests should pin down several things. "  2+3 " gives "2+3 = 5,00", and "\t12,50" gives "12,50 = 12,50". A mix of tab and U+0085 becomes single spaces. The rent-and-light column sums without the euro sign, and "Totale" becomes "(Totale)". Each accounting variant maps as described. A lone dash inserts only into an empty line. An overlong single line is refused. A percentage cell counts on its own, in both the short and the long column path.